Drawing through the software Direct3D device spends too much time on fixed per-call and per-vertex work, and games that issue many small DrawPrimitive calls with pretransformed 2-D vertices feel it most. Each call rebuilds the whole raster state. Each vertex pays for library calls and divisions that change nothing. Setting the same texture again takes and drops a reference for no purpose. The goal is to cut that overhead while every pixel stays exactly the same, including clipping, NaN and infinity handling, and rounding. This lets the new alpha-run writers be judged on their own cost.

Today DrawPrimitive starts by default-constructing a RasterState and then assigning its fields one at a time. The texture fields are filled only when the stage combine actually reads the texture. For each vertex, fetch copies three floats with a single memcpy and multiplies each float by the matrix, widening it to double on every product. It also copies u and v as a pair. toScreen always divides x, y and z by w. Inside calls PlaneDistance once per plane and stops at the first negative one. Finite makes six std::isfinite calls. Multiply sums its products directly into out[i][j]. SetTexture always retains the new surface and drops the old one, even when they are the same surface.

None of this is wrong, but it all costs time on the hot path. The pretransformed 2-D case has w equal to 1 and only small regions to draw, so fixed per-call cost dominates. Dividing by 1.0 is exact in IEEE arithmetic, so skipping the division when w != 1.0 is false gives the same bits. A vertex with w of NaN still takes the divide path, because NaN != 1.0 is true. In Finite, x − x is 0 for any finite x and NaN for an infinity or a NaN, and a NaN carries through the sum. So the test zero == 0 matches the chain of isfinite calls. In Inside, the bitwise & of comparisons gives no branches, and a NaN still fails because NaN >= 0 is false. One thing I still need to check against PlaneDistance is that kGuard * w ± x, kGuard * w ± y, z and w − z really are its six planes, in that order, with the first four always tested. Otherwise the planes > 4 split is wrong.

In Multiply, I keep the sum order in k the same for each element so the rounding is unchanged. Collecting a row in locals means the compiler does not have to assume out aliases a or b and reload after every store. ToDouble only changes its indexing, with the same element order. In fetch, I read the floats one at a time on purpose. A caller has probably just written the vertex buffer, and a wider load that spans several recent stores can stall until those stores retire. Widening x, y and z to double once before the loop gives the same values as widening inside each product.

For the raster state, I want to null the local texture whenever the combine ignores it. Then one test decides the texels, the stride, the width and height, and whether texWidth and texHeight stay at 1. A const aggregate with every member spelled out avoids zeroing the whole struct first. The brace list has to follow RasterState's declaration order exactly, including the Surface pointer that the rasteriser probably uses to ask for the premultiplied alpha planes. That member and the alpha-run writers belong to the other files that change with this one.

In SetTexture, setting the same surface again leaves the references unchanged, so returning D3D_OK early changes nothing about them. It does skip whatever else comes after the assignment, though, and I need to check that nothing there must run on a repeated set. The invalid-parameter checks stay ahead of the early return.

Tests should pin down that output is byte-identical, and the new test that runs each run-writer set against the plain writers across formats covers much of this. Beyond that, I want to check that vertices with NaN or infinite positions or texture coordinates still draw nothing. I want near and far clipping to apply only when more than four planes are asked for. Setting one texture twice should keep its reference count the same. Finally, projected vertices with w other than 1 should land where they did before.